The frame benchmark only ever rides level 1 with the scene drawn at the window's full size. The game now picks a render scale automatically, so the benchmark says nothing about the path players actually get. That includes the scale it settles on, how long it takes to get there, and what that costs. I want the benchmark to ride both ways: full size and the game's automatic scale, each reported separately. Every time should be shown as a share of the full-resolution floor measured in the same run. I also want to be able to run just one of the two rides.

Today `run` loads level 1 twice, does a single `ride(options)` and prints absolute goals. The median must be at most 33 ms and the p95 at most 50 ms. The longest frame must be at most 3x the median, and the p95 of the second after each kill at most 50 ms. When floor.cpp is built alongside, `printFloor` adds a single "median frame / floor" ratio against 1.25. The `FrameView` it builds has no render scale, so it always draws at the full window size. The game loop, by contrast, now hands `g.renderScale.scale()` to the view and feeds `frameEnded(now, dt)` every measured frame. That controller's behaviour is never measured.

I will have `ride` take a `RenderScaleController` by value and drive it exactly as the game does. The current scale goes into the `FrameView`, and after the swap `frameEnded` gets the seconds into the ride and this frame's seconds. I record the scale of every frame. Each time `frameEnded` returns something different from the scale before it, I count a change and note the time as `settledAfter`. Constructing with 100 gives the fixed full-size ride; constructing with 0 gives the automatic one, mirroring the renderscale setting. I could have added a boolean flag to `ride`, but passing the controller keeps the benchmark on the same code path as the game loop.

For the two rides to be comparable, they have to see the same level and the same bursts. I seed with `std::srand(1)` before the second load. When both rides run, I tear the game down between them with `QuietGame` and `cleanup()`, then reseed and reload before the automatic ride. With `--only-full` or `--only-automatic`, only one ride runs. The shared figures then come from whichever ride exists. `plausible` has to hold for every ride that actually ran.

Absolute millisecond goals mean little across machines, so I am switching to shares of the floor. `medianFloorMs` becomes its own function so a single floor figure can be the unit for both rides. That floor is computed from the per-pass counts at full resolution. The automatic ride draws the same triangles, so the same floor holds; only fill shrinks, and that is the gain we want to see. A small `share` helper prints milliseconds alone when there is no floor. Otherwise it prints the ratio, plus a met or MISSED verdict when a goal is given. The goals are a median of 0.65 for the full ride, and 0.35 median, 0.5 p95 and 0.55 after-kill p95 for the automatic one. The automatic ride also reports the median, lowest and highest scale. Its median scale must be at least 0.6, and it must settle within 2 s of the ride's start. The "issue ms / renderer ms" legend moves to the very end so it is printed once, not per ride, and other_load is now reported per ride.

The passes have been reordered: velocity, colour, sky, particles, composite, then overlay onto the window. Blended particles now get their own pass. So `floorCounts` must sum the lit triangles and draws over Velocity, Colour, Particles and Overlay. Otherwise the fire drawn in the new pass would drop out of the floor.

Edge cases need care. A ride so short it has no kills still prints its no-kill line. If the scale never changes, `settledAfter` stays at 0 with zero changes, which passes the goal honestly. Percentiles of the scales are taken over a copy converted to doubles. The quick CTest run should exercise both rides, and `--only-*` must be accepted by the usage check. The pass-order test and the count tests elsewhere pin the new pass structure. Here I mostly need a quick run with and without floor.cpp to confirm both report blocks print.